Startup is slower than it needs to be when Qt Quick draws with OpenGL. Loading the graphics driver and connecting it to the display costs tens of milliseconds before the first frame, paid serially on the render thread. Overlap that cost with reading the root view.

Right now nothing touches OpenGL until the render thread creates its context for the first frame. That is when the driver library loads and connects to the display. With Mesa's software rasteriser on a virtual display this takes about 80 ms, and it sits on the critical path after the QML is already read. My plan is to start a thread right after QGuiApplication exists that creates and discards a QOpenGLContext. The driver then stays loaded, and the render thread's own context creation should be cheap. I return a std::jthread so both main() and the benchmark runApp keep it and join it automatically at scope end. That avoids manual joining and detached threads outliving the app.

I skip the thread when the graphics API isn't OpenGL or the backend is "software", and when Qt is built without OpenGL. On offscreen, context creation simply fails at once, which is harmless. It is worth confirming that QOpenGLContext on a non-GUI thread is fine at this point. For the benchmark I want the phase output to show CPU time as well as wall time, so a test can check that the first frame arrives sooner without the CPU cost rising much.